The documentation screenshots of the main window show it only at full HD and at its default size. Nothing shows how the window looks at its smallest allowed size. Layout problems such as clipped or crowded panels at that size go unnoticed. Each theme and language should also get a screenshot of the main window at its minimum size.

Today renderTheme does two things with the main window for the example 3 shot. It resizes it to 1920×1080, waits for it to settle, and saves "example3-1920-" plus the suffix. It then resizes it back to kMainWindowKind.width and height so the later shots of the other windows use the normal size. I want one more capture before the window goes back to normal. It should use the minimum size the window kind declares, kMainWindowKind.minimumWidth and minimumHeight. Reading the size from the kind, rather than writing the numbers in, keeps the shot in step if that minimum ever changes.

The capture goes between the full-HD shot and the resize back. That way the page keeps the SVAJ chart and the camera angle already set up for example 3, and the shots that follow still start from the default size. I call settle() after the resize so the layout is finished before save runs. Its result is combined into ok the same way as the other shots. I name the file "example3-1024-", which assumes the minimum width is 1024; that value still needs checking against kMainWindowKind. The comment above the block should say that a smallest-window shot now comes before the return to the default size.